Platform error reporting only offers the current error as ready-made text, or a thrown ToolError. Callers that must react to a particular failure, or report it later as a refusal instead of throwing, cannot keep the numeric code and turn it into text afterwards. Both the Windows and POSIX builds need this.

Right now lastErrorText reads GetLastError (errno on POSIX) and formats it in one step, and failWithLastError throws a ToolError built from that text. Because reading the error and formatting it happen together, nothing can capture the code, make further system calls, and describe it later. Nothing can compare the code against known values either. Work like writing a file through a callback that returns an optional refusal needs the code kept apart from the message. So I am splitting this into lastErrorCode, which only reads the code, and systemErrorText(code), which only formats it, on both platforms. I use std::uint32_t so the header declaration can be shared; the POSIX side casts it to and from int.

failWithLastError is still called, for example from flushToDevice, so it probably moves to shared code built on the two new functions. That code includes errors.h, so these files no longer need it. The comment on the handle's close should point to lastErrorCode. Tests should check that lastErrorCode, read right after a failing open, gives the expected not-found code. They should also check that systemErrorText returns readable text for it on each platform.